The account dialogs (user login, new user/member, invalid login, user selection, city selection, cell phone confirmation) each repeat the same small pieces: a partner-edition check, the code that creates OK/Cancel style buttons, and the code that finds notebook pages by name. The copies can drift apart and clutter every form. These dialogs should share one definition instead, with their look and behaviour unchanged.

In the login form, PartnerEdition() is defined locally in the anonymous namespace as a null check on DataCollectionReseller followed by reading its PartnerEdition flag. That is why the form includes foundation/datacollectionreseller.h. The new-user form has the same definition word for word, and probably other account dialogs do too. The Anmelden and Abbrechen buttons are built with plain QPushButton constructors and ToQString labels, the same pattern the sibling forms use. I want to move these into a shared ui/account/accountformutil.h. It will provide PartnerEdition(), NewButton(parent, text), AddButtonRow, ActivePageName and ShowPageByName, so each form stops carrying its own copy.

For this file, I drop the local PartnerEdition() and the reseller include. Any calls that remain then need to resolve through the new header, and I should check that it declares the function with the same meaning. Here I create the buttons with NewButton but do not use AddButtonRow. This form places its widgets through its own helpers such as PlacedLabel, not through a stretch-plus-buttons layout, so its positioning stays as it is. I keep the explicit BtnLogon->setDefault(true). Other forms seem to leave default handling to AddButtonRow, so I'm not counting on NewButton to set it. A test should pin down three things: Logon is still the default button, both labels render correctly from their cp1252 text, and PartnerEdition() still returns false when DataCollectionReseller is null.